In an MDI application, the child forms' floating toolbars are supposed to vanish when the main frame is minimized and come back when it is restored or maximized. Today this only works if the frame itself owns a bar manager. If only the MDI children have bar managers, minimizing the frame leaves their floating bars on screen over the desktop, and restoring does nothing for them. The children's floating bars should follow the frame's minimize, restore and maximize the same way whether or not the frame has its own manager.

Today the frame's WM_SIZE reaches the children only through `TdxBarManager::HandleFormMessage` on the frame's own manager. On `SIZE_MINIMIZED` it hides its own floating bars, then walks `MDIChildManagers(*this)` and hides each child's. On `SIZE_RESTORED` or `SIZE_MAXIMIZED`, when `IsShownRestored(FForm)` holds, it may show its own bars. It then reshows each child's bars when the child form is shown restored, one of its bars is hidden, and the child either does not hide bars when inactive, is customizing, or is the frame's `ActiveMDIChild` while `FFormActive` is set. The cause is plain: all of that lives on the frame's manager. With no manager on the frame, nothing handles the frame's WM_SIZE on the children's behalf.

My plan is to lift the child part out into a free function that takes the frame form, the size type and whether the frame is active. I'll call it `MDIChildrenFollowFrameSize` and declare it in a form-messages header so the hook code can reach it too. `MDIChildManagers` then takes a `pf::TCustomForm&` rather than a manager. It returns nothing for a form whose style is not `fsMDIForm`, and it skips any child manager whose `Form()` is the frame, which stands in for the old `Child != &Manager` test. The function checks `IsShownRestored(&Frame)` itself, so it can be called every time rather than only inside the branch that already tested it. In `HandleFormMessage` the frame's own show condition then folds into a single else-if, and the function is called after it with `*FForm`, `WParam` and `FFormActive`. That keeps the old behaviour for a frame that has a manager.

The other caller is the call-window-proc hook. It already works out `MainMDIFrame` for the application's main form when that form is an MDI frame with a handle, the message targets it, and no popup menu is showing, but only for WM_ACTIVATE and WM_WINDOWPOSCHANGED. I'll add WM_SIZE to that set. After the form's manager has had the message, the hook calls the new function only when `FormManager` is null, so a frame with a manager is not handled twice. With no manager there is no `FFormActive`, so I'll use `GetActiveWindow() == Info.hwnd` as the frame-active flag. That is probably close enough, though it may not match `FFormActive` in every focus state. Widening `MainMDIFrame` should not disturb the activation and window-pos branches, since each of them also tests its own message.

I'm not reaching for a cleaner alternative such as giving the frame an implicit manager. That would drag in far more than size handling. Leaving the child loop duplicated in both places would let the two paths drift apart, which is why I want one function.

Some edge cases are worth keeping in mind. Only the main form goes through the hook path, so a secondary MDI frame without a manager still won't forward its size changes. The restore path depends on `AFloatingBarIsHidden`, so bars that are already visible are not shown again. A child that hides its bars when inactive comes back only if it is the active MDI child and the frame is active, or if it is customizing. Size types other than minimized, restored and maximized do nothing.

Tests should pin down a few cases. With a manager-less MDI main frame and two children with floating bars, minimizing hides both children's bars. Restoring brings back the active child's bars and leaves hidden those of an inactive child that has `HideFloatingBarsWhenInactive` set. With a frame that has its own manager, the outcome should be unchanged, and each child's bars should be shown only once per restore.